The simulator has no collision checking. A robot can pass through its own links or through scene objects in the 3D view, in a program's path, or in a jog sent to the controller over LAN, and the user is never told. We need the user to see collisions, choose a safety distance, and exclude chosen robot parts per object. Every message for this must be in English like the rest of the interface, so each language can translate it.

The English text table is a switch in englishText that maps every value of the Text enum to a QStringLiteral and ends at Text::Count. The collision work elsewhere uses uitext::get with new values. Examples are PathAnalyser::collisionText, which builds "link %1" and "%1 collides with %2", the Objects ignore-menu button and its per-part entries, and the MainWindow safety distance action and its dialog. The enum gains those values before Count, so each one needs an English case here. Otherwise get would have no English fallback for them. I add the cases in the same order as the enum so the two stay easy to compare.

The wording has to match the placeholder notes on the enum. ClearanceShown takes mm, robot part and object. CollisionNow and CollisionLanRefused take part then object. SafetyDistanceRefused takes the typed text then the distance kept. CollisionPreparing takes the object. The LAN refusal states plainly that nothing was sent, because that is the point of it. PartLink keeps only the number as a parameter, so other languages can reorder it. The Objects code adds an ellipsis after IgnoreCollisions itself, so that text carries none. SafetyDistanceMenu carries its own. A test should check that every Text value below Count gives a non-empty English string. It should also check that the number of %n markers in each string matches its comment.